The week page tests check each piece on its own: page keys, malformed files, day ordering, reset. Nothing follows a user through a whole session in the document window the way it is really used: opening a file, reading the week, stepping weeks with the keyboard, adding, editing and deleting appointments through the real dialog, then saving and reloading. We want one end-to-end test that drives the widgets and the dialog by keys and clicks, with accented text included. It should confirm that the saved file comes out sorted in its byte encoding and that unsaved deletions are lost on reload.

The existing tests in TestAgendaWeekPage cover slices of behaviour. pageUpDownInDocumentWindow, for example, presses Page Up and Page Down on the Monday list and checks the reference date and items. None of them goes through the appointment dialog with real input, and none chains open, edit, save and reload. So a bug where the pieces work alone but not together, such as a dialog result being read wrongly or a deletion not reaching the document before save, would slip through. I want one test, userPathThroughDocumentWindow, that acts like a user.

Setup follows the other tests: a TChild built from m_t->ui and m_t->clock, the fixture file written with writeFile(kFile), and the clock set to 11 January 2006 before Charge(path()). I also resize the child to 1000 by 640 and send it a QResizeEvent explicitly, since the window is never shown and layout code that reacts to resize might not run otherwise. That lets me pin the column geometry: the Monday list width of 1000/2 − 35 and the Sunday list at y 640 − 120. Those formulas are my reading of how the page lays out. They still need checking against the week page's resize code before I rely on them.

To drive the dialog I use the existing m_t->ui.dialog hook. It hands me the real QDialog, and I show it, then find its widgets by object name: DateTimePicker1, MaskEdit1, Edit1 and Button2. QTest::keyClicks works for ASCII, but for "Café à l'hôtel" I want key events that carry the accented letters in their text. So I add a small typeText helper in an anonymous namespace that sends press and release events with QString(c) and no key code. For the time mask I select all, delete, put the cursor at 0 and type " 830". That checks that a leading space stands in for the missing hour digit, and that the list then shows " 8:30". Return should accept the dialog and Escape should reject it. For the Escape case I compare week->lines() before and after Ajout to show nothing was added.

For editing, I double-click the second Monday item through the viewport at the item's visual rect centre. That reaches the real double-click handler instead of calling an edit method directly. Inside the dialog I check the prefilled date, time and message. I retype the time as 1115, move the date one day on with Up in the DaySection, and click OK. The appointment should leave Monday and show up on Tuesday as "11:15 Réunion". I need the QPushButton and QResizeEvent headers for this.

Then I delete the Thursday item with the Delete key and save. TestModif should go false, and the file bytes should match exactly. The lines must be sorted, neighbouring weeks must survive, the endings must be CRLF, and the accented letters must be single Latin-1 bytes. That last point pins the encoding, which a QString comparison would hide.

Finally I reload with the clock on 15 January, which is still the same week, and compare all seven lists. Then I delete Monday's item without saving and reload again. The item should come back, TestModif should be false, and the file bytes should be unchanged. That shows an unsaved deletion is dropped and that reload never writes anything.